Converting a table between plain and encrypted form must survive a crash at any point, and today only half of that is checked. The durability test covers encryption, not decryption, and it never looks at the index. It also never checks whether readable copies of records or index keys are left behind next to an encrypted table. I want both directions interrupted at every write. After such a crash, the next open of the folder should find either the old table or the new one, complete and with an index that verifies clean. If the result is encrypted, no file in the folder, staged leftovers included, may hold record text or keys in clear.

Right now the durability test builds a five-record table and counts the writes one `encryptTable("pw")` makes. It then reruns the conversion with write n failing, for every n, and crashes the fault file system. Afterwards it opens a probe to see whether the table ended up encrypted and calls `expectIntact` with or without the password. That shows the records survive, but there are three gaps. Decryption is never interrupted. The table has no index, so a half-converted CDX can't show up. And nobody looks at what sits in the folder besides the table itself. A staged copy that was written out but never committed or cleaned up would pass this test, even if it held the very plaintext that encryption was meant to remove.

The leak I care about runs in two directions. When decryption is interrupted and the table rolls back to encrypted, the staged copy is plaintext. When encryption is interrupted, the old files are plaintext until the swap finishes. In either case, if the folder is left encrypted, every leftover must be gone. Index keys count as much as memo and record bytes. A tag on `UPPER(CODE)` stores "RECORD 3" in the CDX, so I check both the raw text and the upper-cased key.

I don't want `Table::open` itself to sweep staged files. A user who opens the table may find another process in the middle of a conversion. Instead I model "the next open of the folder" by calling `table_rewrite::recoverFolder` on the fault file system after the crash. That function groups `.vvnew`/`.vvcommit` leftovers by table. It deletes leftovers whose DBF is gone, and it only runs `recover` on a table when it can take the exclusive `kTableOpen` lock. Calling it directly in the test keeps the test honest about the point where cleanup happens. Once it is called, the folder should look the way a fresh open would see it.

I restructure the test as a loop over `encrypting` true/false, with a `SCOPED_TRACE` so a failure says which direction broke. A `prepare` step opens the table, builds the CODE tag, and for the decrypt case encrypts it first. A `convert` step either encrypts, or enables the password and calls `decryptTable`. The write count is measured on a prepared folder, so the preparation writes are not counted. The test still asserts more than three writes, so the loop means something. A small helper, `anyFileHolds`, reads every file listed in the folder whole and searches it for the text. It lists files rather than naming them, so staged copies are included.

After recovery I probe for encryption as before. If the table is encrypted, I assert that neither string appears anywhere. Then I run `expectIntact` with the matching password. Finally I reopen the table, enable the password if needed, and require `verifyIndex()` to come back empty. That last check pins down that the index was converted in the same step as the records, never left in the other form. Every failure message carries the write number n.